When the folder for the saved lists cannot be created at start-up, the message only names the folder and gives no reason. If a file, pipe, socket or device sits somewhere on that path, the message should say which path it is and what kind of thing is there. Otherwise it should give the system's own reason, so the user can fix the problem.

Today CreateTable calls QDir().mkpath on location.fx. If that fails, it returns an OpenFailed failure carrying only databaseFolderCannotBeMade, which names the folder. QDir's mkpath returns a bare bool, so it cannot report the cause. I will walk the cleaned, absolute path one component at a time and stat each prefix. The walk stops at the first prefix that does not exist. The first prefix that exists but is not a directory is the culprit, and it gets named with a kind-specific message. If nothing blocks the path, I will retry mkdir myself and use strerror, for example when there is no permission to write. For this I need four new message strings, one each for a file, pipe, socket and device, each taking the path as %1.

The reason goes on its own line after the existing message. If no reason can be found, the message stays as it is now. Character and block devices can share one message. A test should put a plain file where the folder belongs, start the app, and expect exactly one dialog. That dialog should show the original text, then the folder path followed by "is a file, not a folder". Whether stat and mkdir build on every platform the project targets still needs a look.